In builds without zlib, the web page inflates the compressed data found inside opened files, and the table of those inflate jobs and their answers lives as a hidden global in the inflate code. Only that module owns the data, and every caller reaches it through free functions, even though the data belongs to whoever opens the files. It is wanted that whoever opens files owns the table and hands it to the tape and zip loaders. Loaders given no table should report that they cannot inflate rather than quietly sharing state. This keeps the ownership clear and leaves the loaders testable.

Today the inflate code keeps a file-local vector of InflateJob. When zlib is missing, inflate_from_jobs searches that vector for a job matching the format, packed bytes, size and limit. If the matching job has no answer it returns waiting, if the answer failed it returns that result, and if there is no match it records a new job and returns waiting. The web glue reaches this vector through inflate_jobs(), inflate_jobs_waiting() and inflate_jobs_clear(). The tape loader also calls inflate_jobs_waiting() after indexing a tape aside. As a result the table is global and outlives any single owner, and the loaders depend on it implicitly.

I want the table to be an explicit value, a vector of jobs held by the app, which the caller passes down as a pointer. inflate_data takes an InflateJobs pointer, and with zlib the pointer goes unused. Without zlib a null pointer means no table exists, so the answer is unavailable, which matches the meaning of that enum value. inflate_jobs_waiting takes the table by const reference. The accessor and the clear function go away, since the owner can clear its own vector. I pass a pointer rather than a reference because some callers have no table at all. The tape functions default it to null, so indexing that does not involve opening a file stays as it is.

The tape and zip loaders, tape_index, tape_insert and the web glue all have to pass the table along. recordings_wait_for_inflating returns false when it is given no table. Other callers of tape_index and inflate_data still need checking. A test should confirm two things in a build without zlib: a null table gives unavailable and records nothing, and a supplied table gains one waiting job, which is still waiting on the next call.